Export reads a communication archive, or a registry, and trusts whatever it finds. Archives get copied, cut short by an interrupted copy, or opened by other programs. Yet a truncated, damaged or foreign file is exported as if it were whole. Merely opening it can also change the file on disk. An integer too big for 64 bits silently becomes 0, and a date followed by junk is still taken as a date. Export should read these files without ever writing to them, and should refuse any file that is not what the program takes it for, saying which file it is and why.

Today `Database` has one way in, `connect()`, and it opens read-write. On such a connection SQLite folds a write-ahead log into the file, or rolls back a hot journal, as soon as it reads. Nothing checks that the expected tables and columns exist, that the file is as long as its header says, or that SQLite thinks it is whole. Value reading is loose in two places. `leadingInteger` scans with `isDigit` and returns whatever `toLongLong` yields, and that is 0 when the digits overflow. `dateOf` trims the text, takes its first ten characters and parses them, so "2012-02-10xyz" and " 2012-02-10" both pass.

I want a read-only open, `connectReadOnly`. It must still see a WAL file's log. It cannot undo a change that was cut short, so it will fail there. I also keep the extended error code in `m_extendedErrorCode`, so `changeLeftUnfinished` can report that case apart from other failures. Probably it keys on SQLite's read-only-rollback code, but I need to check which extended code actually comes back. The caller can then say that opening the file with "Apri..." will repair it, rather than calling it unreadable.

For the schema, I build the expected shape from the CREATE TABLE statements the program already uses, through `shapeOf`. A second hand-kept list of columns would drift. `checkShape` reads only the schema and compares names without regard to case. It tells three faults apart: a missing table, a name that belongs to a view, virtual table or index, and a missing column. It reports only the first fault, since one reason is enough to refuse a file. `quickCheck` runs SQLite's quick check and returns its first finding. `declaredDatabaseSize` reads the page count and page size from the file header. It must return nothing when SQLite itself would not trust the count. That covers a file too short to hold a header, a file that is not a database, and a file written by a program that does not keep the count. Otherwise a foreign but valid file would be called cut short.

For integers I keep two meanings. `fieldInteger` should behave the way SQLite reads a value. A real is rounded, with `roundedInteger` accepting only values from -2^63 up to, but not including, 2^63. A text is read by the number it starts with, now counting only ASCII 0–9, and it gives 0 when there are none. Anything beyond the 64-bit range is held at the nearest end. `fieldCheckedInteger`, and `checkedInteger` on the statement side, return nothing for out-of-range values such as 1e300 or a forty-digit text. No file the program wrote holds such a value, so the caller can refuse the file instead of clamping. The edges need care. -2^63 is representable and 2^63 is not, NaN must fail, and a bare sign with no digits reads as 0.

Dates become strict through `dateOfColumn`. The accepted forms are "yyyy-MM-dd", or that date followed by a blank or "T" and a time. The time is "hh:mm", "hh:mm:ss", or "hh:mm:ss." followed by at least one digit. Hours go up to 23, and minutes and seconds up to 59. Nothing may come before the date or after the time. This may turn some dates that were accepted before into invalid ones, which is the intent. Callers of `fieldDate` still need a look, to be sure an invalid date is handled there rather than quietly skipped.

Beyond this header, the archive check module uses these pieces to build a fault for each case. The export driver refuses the file by name, and runs the integrity check on its own connection in parallel. Tests should pin down several things: the leading-integer cases, including Unicode digits and overflow; the ±2^63 rounding bounds; accepted and rejected date forms; a WAL-mode file read through `connectReadOnly`, with its contents unchanged afterwards; a hot journal producing `changeLeftUnfinished`; a view standing in for a table; a missing column; and a truncated file against its declared size.